The sidereal-time and obliquity routines use bare numeric coefficients, and nothing says where they come from or what units they are in. A maintainer cannot check them against a published source or tell whether they are deliberate. The routines should document their origin.

RightAscensionOfMidheaven computes sidereal time as (6.6460656 + 2400.0513·t + 0.0000258·t² + universalTime)·15 − longitude, with t in centuries. ObliquityOfEcliptic returns (23.452294 − 0.0130125·centuries) converted to radians. Neither routine says what these numbers are. They are Newcomb's expressions as the 1961 Explanatory Supplement gives them. The sidereal one is 6h 38m 45.836s + 8640184.542s T + 0.0929s T² with T counted from 1900 January 0.5, converted to hours, plus the hours of universal time, and the whole turned into degrees. The obliquity one is 23°27′08.26″ − 46.845″ T, kept only to first power in T.

I only want to add comments here and keep every coefficient exactly as it is. The angle-constant comments elsewhere say the printed positions depend on the exact values used. So I should not swap in modern IAU formulas or add the higher-order obliquity terms, even though the truncation might invite it. Nothing in behaviour changes, so there is nothing new to test. Existing chart outputs should come out identical.